The import's commits are carried out by a separate entry point of their own, while every other commit goes through the run's single CarryOut. Import callers should use that same CarryOut, so one place decides whether a commit is applied or only told in the check.

Today CarryOut(RunState&, const Commit&) in the run code only knows group commits. When rs.dryRun is set it calls TellGroupCommit, and otherwise it calls ApplyGroupCommit. The import has its own CarryOutImport in the import's commit code. That function makes the same dry-run choice between TellImport and Apply(c, ImportSeam(rs)). So the choice is written twice, and import callers have to remember which function to use. I will have CarryOut check commit.direction == Commit::kImport. In the check it calls TellImport; otherwise it calls Apply with ImportSeam. Non-import commits keep their current path.

The run code needs commit/apply.h for Apply. The import code no longer uses apply.h, so that include goes. TellImport moves out of the anonymous namespace and is declared in the header in place of CarryOutImport. The header comment changes to say CarryOut chooses. Every CarryOutImport call in the import becomes CarryOut, including Saying and Told. This relies on those commits carrying kImport, which I need to confirm. Since ApplyPlan no longer does the import's steps, the run/import_steps.h include and the matching comment go away. Tests should check that an import commit in the check produces the same words as before and still clears rs.group.unsettled on a kRemove close, and that applying one goes through ImportSeam.